Pressing Ctrl-C or sending SIGTERM to skyward while a show is being prepared, loaded or listed has no orderly effect. Long loads cannot be interrupted cleanly. A stop signal should end the program as Escape does: resources released, no partial capture file left, a short message, and exit code 1.

Right now main hands the show options to run() and returns whatever it returns, between setting up the SdlHost and clearing it with setHost(nullptr). Nothing reacts to SIGINT or SIGTERM, so a signal during a long build or scene load kills the process without that cleanup. I'll install the stop-signal handlers just before the host is made and leave the signal handler itself doing nothing but record the request. The long-running spots (timeline catch-up, finishLoads, chunk building, build loads) check for it at stop points and throw StopAsked. The frame loop notices it when it drains messages.

In playShow, StopAsked is caught and ends the show in order: the recording is dropped so no file remains, music stops, and it calls shutDown(1). Paths that never reach playShow, such as a listing or a join, would let the exception escape. So main catches StopAsked around run(), prints "skyward: " plus its what() text, and keeps result at 1, which still reaches setHost(nullptr). A headless test should ask for a stop during preparation and check for exit code 1, the "stopped by a signal" message, and no screenshot written. It should then forget the stop request so later tests are not affected.